The pile-circle geometry test opens every example project straight from the source tree's examples directory. Opening a staged project writes stage files next to it, so running the test leaves the checked-in examples folder dirty. The test should run without modifying the source tree.

Right now pileCirclesStayInsideTheView lists every *.vn5d file under VORNEL_SOURCE_DIR/examples and hands each name to test::open_example, which opens the project in place. Opening a staged project writes its stage files beside the project file, so every test run leaves generated files in the repository's examples directory. I don't want to change the opening code itself, because writing stage files beside the project is probably the intended behaviour for real users. The test should not depend on a writable source tree either.

So I enumerate the examples as before, copy each file into a QTemporaryDir, and build a test::ProfileProject from the copy with project.openFile. I'm not sure whether open_example offers a path-based overload, so constructing the project directly is the simplest option. QVERIFY on QFile::copy catches a failed copy early. The QTemporaryDir has to outlive the loop over projects that follows, and it does, since it sits in the same function scope. That loop and its checks stay as they are.